Trying an edit on a copy of an image is costly: every copy goes through an anonymous in-memory file, so each read and write the edit makes is a system call, and it relies on Linux-only facilities. Opening a journal near its size limit also reads every entry. These should be cheap. Restoring to any entry, including old ones, must keep working exactly as before.

Today EditCopy creates a memfd, writes the whole image into it, and points a RomImage at its /proc/self/fd path. The edit then runs, and the result is read back with ReadAll. Every access the edit makes through the image is a real read or write on that descriptor. RomImage is gaining the ability to work directly on a caller's string under a file's rules: reads and writes stop at the end, and the size never changes. So I fill copy.bytes first, point the image at it, and give the image a descriptive path for messages. The read-back goes away, and so does the sys/mman.h include. Because copy is declared before image, the bytes outlive the image's use of them. If the edit throws EditorError, whatever it already wrote stays in copy.bytes, which matches the function's comment. The observer wrapper and the written bookkeeping stay as they are.

The journal now parses only its tail when opened, so entries() may hold just the last entries. RestoreImage looks up an arbitrary id, so PlanRestore must get the full list from allEntries() instead, or an older id would be missed. Tests should pin down three things. An edit on a copy must give the same bytes and observer order as before, including a partial write followed by an error. A write past the end must not grow the copy. Restoring an entry older than the tail must still work.